When a picture has a coloured backing rectangle (for example after applying a green background) and the picture is then cut, deleted or moved away, the backing stays on the page but can't be clicked or removed. It still behaves like a background. Such a leftover rectangle should act like any ordinary drawn rectangle: a click selects it and Delete removes it as one undoable step. While the picture still sits on it, clicking there should keep taking the picture.

Today IsImageBackground only asks whether the object carries the kImageBackgroundMark. The mark is permanent, so a backing whose picture has been cut still counts as a background. Selection and deletion probably skip backgrounds, which is why the orphaned rectangle stays on the page and can't be reached. The real condition is whether a picture still stands on the backing, not whether it was once created as one.

I'd rather compute this when asked than strip the mark on cut, delete or move. Every path that takes the picture away would have to remember to clean up, and undo would have to restore the mark. So IsImageBackground keeps the mark check first. Then it walks the objects of g_session.currentPage looking for an image whose bounds match the backing's on all four edges within half a point. That means pulling in the session header. If there is no current page, the needed PdfOps entries are missing, or the backing's bounds can't be read, I fall back to true, which is the old behaviour. The tolerance handles float rounding. A picture only partly overlapping doesn't count, which matches how the backing is built to the picture's size.

The test inserts an image and applies green, then checks the page has two objects. A click at the centre must still pick the picture, not the rectangle. After cutting through the Qt clipboard, only the backing remains, it no longer counts as a background, and a click selects it. Delete then empties the page in exactly one step.